Renaming a playlist always writes the renamed file into the folder the old file sat in. That is wrong for playlists stored in a folder named "Vellorin" (in any letter case). Such a folder is not a category, and its playlists belong to the song folder. Renaming one should move it into the song folder. A failed rename should still leave the old file and the title as they were.

Right now `rename` takes the folder from `QFileInfo(m_path).absolutePath()` and builds a unique name there. It passes the old file's name to `Song::uniqueNameForFile` as free, because the old file is about to be replaced. It writes the new file, restores `m_title` if the write fails, and trashes the old file when the paths differ. I want a private helper, `renameFolder`, to pick the destination. When the parent folder's name equals "Vellorin" case-insensitively and `Prefs::songDirectory()` is not empty, it returns the song folder. Otherwise it returns the old folder unchanged. An empty song directory falls back to the current folder instead of writing to a bad path.

One edge case matters. The old file's name only counts as free when the destination really is the old file's own folder. If the file moves to the song folder, a file there with that name is something else and must not be overwritten. So the free name is set only when `isSameFile` says the two folders match, and is empty otherwise. The header comment on `rename` should describe the new rule. Tests should cover a rename inside a "vellorin" folder landing in the song folder, a clash there getting a unique name, and an ordinary folder behaving as before.